The Help menu has an About entry, but choosing it does nothing, because the command dispatcher has no handler for it. Users cannot see the program's version and credits from the menu the way they would expect in any desktop application. Selecting Help → About should open the application's About box, the same way other Help items already open their windows.

The dispatcher works from the kCommands table. Each row maps a range of command IDs to an optional handler, a thin static wrapper taking an int, plus an optional predicate such as HasLogPoints. The Help section covers CMD_CONTENTS through CMD_HELP_INDEX with CmdHelp, and CMD_STATUS_INFO has its own row. CMD_ABOUT is probably defined in the menus resource header, but no row covers it, so selecting it falls through. I add a CmdAbout wrapper that calls ShowAboutBox, include its header, and add a single-ID row {CMD_ABOUT, CMD_ABOUT, CmdAbout, nullptr} next to the help rows. It has no predicate because the About box should always be available. I considered folding it into CmdHelp's range, but that would make the help handler branch on the ID, and it depends on CMD_ABOUT's numeric value, which I still need to check against the help range.

ShowAboutBox and its header are written alongside this. The lookup also needs a check: it probably takes the first matching row, so I need to confirm no earlier range such as CMD_CONTENTS..CMD_HELP_INDEX already contains CMD_ABOUT's value. A test should dispatch CMD_ABOUT and assert that the About box is requested, and that the menu item reports as enabled.